AppDelegate's station-state code still reaches the open radio's record by going through the full Radio interface. That ties the shell to the whole radio header only to read a name and a WAN flag. It should fetch the open radio's record straight from the session, with no dependency on Radio.

Today, showStationState gets the open radio's record with rooms_.session->session's radio()->radioInstance(). That is the only reason this file includes radio/Radio.h. The record is then used to fill the chooser popup, through setPopupFromRadioName and the instance's name and wanRadio, when the chooser title is empty. Elsewhere, radio access is moving to narrow facets through facetOf<RadioState>, and the session gains record() for exactly this lookup. So the better move is to call rooms_.session->record() here and drop the Radio.h include, rather than pull in RadioFacets and RadioState just to reach radioInstance.

The old code dereferenced radio() unguarded in the radioOpen branch. record() is meant to give no record when there is no radio, and the existing null check on instance already handles that. The same swap applies to the sleep, disconnect and remote-ready paths and to KnownRadios::keepInDiscovery. A test should pin that the popup still shows the open radio's name and WAN flag when the station state is radioOpen.